When the stat command measures a listing in which some archives sit inside the folder of another listed archive, each archive is walked by a scanner of its own. Folders nested under an outer archive are therefore read twice or more: once for the outer tree and again for each inner row. On deep or large archive trees this multiplies the disk work and the run time for no gain. Each folder should be walked only once, and inner rows should still get figures equal to what a separate walk would give. Rows the outer walk cannot reach must still be measured.

Right now measure() builds one TMyThreads for every row up front, each with its own FPfad, and starts at most `limit` of them in list order. Each finished signal lowers m_running, counts toward the total, and either quits the loop or starts the next one. Nothing relates one row's folder to another's. So when a row at a deeper level has its local folder below an ancestor row's folder, the ancestor's walk goes through that subtree and then the inner row's scanner goes through it again.

I want a plan made before anything starts, in a free function planStatWalks that can be tested alone. It goes through the rows in order and keeps a stack of ancestors cut back to the current level. For each row it looks for an ancestor that walks and whose tree the walk would actually enter. If it finds one, the row is added as an inner row of that walk, together with its path relative to the ancestor. If not, the row gets a walk of its own. The outermost walking ancestor is the one that takes it, so each folder is walked once. The test for "entered by the walk" has to match what ArchiveWalk does: the folder must lie strictly below the ancestor's local path, and no path part may be empty or start with '.'. Empty parts, "." and ".." would reach the same folder under another name, and hidden folders are not entered. Comparing the raw strings alone would wrongly treat "a/bc" as inside "a/b". Adding a trailing slash to the prefix before comparing handles that.

The scanner receives the inner rows through a new FInnen entry in ScanConfig and publishes each one's final figures to that row's own record. An inner row's folder can still go unreached: the way there might pass through a link or an unreadable folder, or the walk might be stopped. I don't want to guess that up front. After the thread ends, I ask innerMeasured(k), and any inner row that got no final publication is added to the end of the plan as a walk of its own. That means the plan can grow while it is running. So scanners are created lazily in startNext, not all at the start. In ended(), the loop quits when m_running reaches zero, not when a fixed count is reached. In ended() I copy the inner index list before pushing onto m_plan, because the push may reallocate. I call wait() there first so that the worker's m_innerDone writes are visible. Then the deletes after the loop only destroy objects that have already been joined.

Progress still counts final publications. The total becomes the number of rows, because the number of scanners no longer matches it. Walks are started while m_running is below m_limit and plan entries remain, both at the start and after each end. An empty row list returns before the loop, as it does today. m_rows points at the caller's vector for the length of measure() and is cleared afterwards, except when the row list is empty, since it is set before that early return.

The header needs the full my_threads include, since TMyThreads::innerMeasured is called. It also gets StatWalk, m_plan, m_loop and m_limit. On the scanner side, Stop has to set the stop flag on the inner targets as well. publish then takes the target it publishes to.

Tests should fix the planner's cases: a prefix-lookalike sibling, hidden and dot parts, a nested inner row landing in the outermost walker's list, and rows at level 0 never being inner. For the walk itself, the figures an inner row gets should match walkAlone on that folder field by field. The unreachable case should fall back to a walk of its own.